Converting a greeting wave file currently reads the whole source into memory and also gathers every decoded sample into one vector before anything else happens. Large files therefore cost memory in proportion to their size. The wanted outcome is that the samples are read from the open file as they are decoded, and handed on as they are produced, so that memory use stays bounded.

Today EncodedWave carries a `data` pointer into bytes that the caller has already read in full, and DecodeTo8kMono appends every converted sample to a `std::vector<int16_t>`. Even with maxSamples as a cap, both the source and the result sit whole in memory. I want the header to describe where the samples live instead: an open `fd`, a `dataOffset` and `dataSize`. Decoding will read through that descriptor, and the vector gives way to an abstract sink. It gets `Expect(size_t)` once, with a rough count so that a consumer can reserve or size its output, and then `Take(ptr, count)` for each block. This also removes the header's need for `<vector>`.

There is one consequence to spell out. When decoding fails after some blocks have already gone out, the sink has received part of the result, so callers must discard what they got on a false return. The decoder side reads ahead with pread, and the caller now parses only the head of the file, so each caller of DecodeTo8kMono needs updating. Tests should check that block output matches the old whole-vector result, that exceeding maxSamples returns false, and that a file truncated mid-data ends the sound there.